A broken BMP whose header claims a huge width and height is still turned down, but probably only after something has already been allocated at the claimed size. A picture of about 16390 by 16390 texels costs roughly a gigabyte before the load fails, even though the file holds only a few bytes of pixel data. The loader should reject any claimed size beyond the largest texture the context accepts, without ever allocating at that size. The render test should prove this by checking the process's peak memory, not only that the load fails.

The texture test already feeds the loader a list of broken files: empty, truncated, a bad magic byte, a patched field at offset 28, and width or height zero or 1 << 16. For each one it checks that the load fails, the name drops to zero, and the texture loaded before is released. One case sets byte 21 to 0x7F, giving a width of 0x7F000006 over a few bytes of data. That width is so large that a size or overflow check rejects it early, so it never tests the dangerous middle range. That range is a size that looks plausible, fits in memory arithmetic, and lies just above any real texture limit.

So I am replacing that case. I set byte 19 and byte 23 to 0x40, which gives 16390 by 16390. That is probably just above the common largest texture size, and it still sits over a few bytes of data. If the decoder builds a surface from the header before it notices the data is too short, or before it compares the size against the texture limit, this one file costs about a gigabyte at the peak. The loader has to compare the claimed dimensions with the largest texture size the context reports, and reject the file before allocating anything. The existing check that the data fits the file should stay. Where exactly the surface is made inside the loader still needs a look.

A failing load alone cannot show whether memory was allocated, so the test needs a second signal. I read getrusage for RUSAGE_SELF before and after the loop over broken files, and require ru_maxrss to grow by less than 100000. The unit is kilobytes on Linux, which the failure message says. The peak only ever rises, so one measurement around the whole loop is enough. A gigabyte allocation stands far above the noise of the GL driver, and the 100 MB margin leaves plenty of room. The cost is that if an earlier test already pushed the peak past a gigabyte, a bad allocation here could hide under it. This test runs early enough in its own fixture that I accept that. The header sys/resource.h has to be included.

To set two bytes, the patch helper must take the string it modifies, so it can nest. It becomes a lambda over a copied string that calls replace, and every call site passes the string explicitly. I also merge the two per-file expectations into one, so each broken file produces at most one failure line with its byte count. The width 1 << 16 case stays. The zero-sized cases still go through encodeBmp.

In the board test I fold the loop over three face points into a single expectation on the three red samples. I also trim the grey-front message to the front value. These are cosmetic and change no thresholds: 166 and 61 within 8 stay as they are.

The test should pin down three things. Every broken file, including the 16390 by 16390 header, fails to load. It leaves the texture empty and releases the previous one. Across all of them the peak resident memory barely moves.